In SessionViewFanOut, the fallback lambdas that cache battery and firmware state are squeezed onto one line, while the lambdas in the surrounding methods are written as blocks. Reformat these fallback lambdas to match the file's block style, with behaviour left exactly as it is.

SetBatteryInfo and ShowFirmwareVersions each call Pass with two lambdas. The first lambda forwards the call to every DeviceSessionView. The second is the fallback, and it stores the values in battery_ or firmware_, probably so they can be replayed when a view appears later. Both fallbacks are written as one-line bodies. I want them laid out as braced blocks with the assignment on its own line, which makes the stored state easier to read and leaves room for more statements later.

This is formatting only. The captures stay [&], the Battery{level, charging} and Firmware{device, mouse} aggregates stay the same, and the forwarding lambdas do not change. I am not pulling the caching out into helpers, because it is a single assignment each time and a helper would add indirection for nothing. Existing tests should pass unchanged. No new test is needed beyond confirming that cached battery and firmware values are still applied when no view is present.